When the focus frame is already on screen but cues have not yet been switched on, the first arrow or Enter is swallowed instead of moving the frame or playing the framed bin. A key should act whenever the frame is visible, and only reveal it when hidden.

Right now game_key decides whether the frame is "shown" from two things: s_cues and g_focus_bin >= 0. Arrows and Enter act only when both hold. The trouble is that these two can disagree. If g_focus_bin already names a bin while s_cues is still false, the frame counts as hidden for the first key. That key then only turns cues on, so the user presses once for nothing. I want g_focus_bin alone to say whether a frame exists, with -1 meaning hidden. The code around it probably has to keep g_focus_bin at -1 whenever the frame is hidden, and I still need to check that.

With that rule, framed becomes just g_focus_bin >= 0. Enter can call play_bin(g_focus_bin) on every press, since while the frame is hidden it passes -1. I must confirm that play_bin(-1) does nothing harmful, and probably that it brings up the frame. The 'H' hint must still leave the frame alone. Tests should check three things. The first arrow moves a frame that is already visible. Enter with no frame plays nothing. 'H' does not change g_focus_bin.